The helpers that remove temporary files cut short by a crash, and that store a path as text or as hex bytes when it is not UTF-8, live only in the platform settle code. The vault code needs the same behaviour for its backup-temporaries record but should not depend on platform. Make these helpers available at the vault level, with unchanged behaviour for the settle code.

Three helpers are defined in this file today. remove_temporaries_of walks `folder`, skips anything that is not a regular file or is a symlink, and unlinks entries that core::is_temporary_name_of matches against any of the given final names. If it removed something, it fsyncs the folder and swallows core::AppError. path_to_json writes a path as a plain string when it is valid UTF-8, and otherwise as an object with a "hex" field. path_from_json reverses this and throws core::data_format_error when the value is neither form. The backup-temporaries record in vault stores paths too and should use the same encoding, so that records from the two places read alike. Having vault include the platform settle header would reverse the dependency direction, so I am moving the three helpers into vault/backup_temporaries instead.

The definitions go out of this file. The platform header includes the vault header and keeps a short note pointing to it. The vault header needs <initializer_list> and core/json.h. I need to check whether the functions' namespace moves from platform to vault, and if so, whether callers here that use them unqualified still resolve. Where they don't, the calls need a vault:: qualification or a using-declaration. The bodies stay the same, so existing behaviour is kept. Tests should pin down a round trip of a non-UTF-8 path through the hex form, the error thrown for a malformed value, and that removal leaves symlinks and non-matching names in place.